The stick check reports sounds missing from tonkat.tkx only as "the module plays them anyway". That sounds like a lost file, and users may delete or tidy such sounds by hand. The finding should also say that the next start takes the sound over as a row.

In StickCheckDialog::findingText, ProblemKind::NotInIndex returns one fixed sentence: the sound is not listed in tonkat.tkx, but the module still plays it. That describes the stick correctly. It leaves out that loading takes such a sound over as a row. A user who sees only the first half probably assumes the file is orphaned and cleans it up by hand. I keep the existing wording and append "der nächste Start übernimmt sie als Zeile" after a semicolon, so the finding stays one line in the report. I add a short comment saying why the message must not read like a loss. I am not introducing a new problem kind or a separate hint column. The fix is in the message text, and the other findings, such as RandomGap, already describe what the next save will do.

The report test compares the exact row text, with the finding, file name and flag separated by " | ". Its expected unlisted string must change to the new sentence while KAM1-0001-00002.mp3 and "nein" stay as they are. That test should pin down the full wording, including the umlaut in "nächste".